Opening or saving a large save file freezes the window with no sign that anything is happening. The view may also repaint a half-changed save. Separately, the first sight of the window waits on decoding the program icon and the tool bar pictures. Large opens and saves should show a busy indication while they work, with the view held still until they finish. The window should appear before its pictures are ready.

Today CMainFrame sets the window icon in its constructor, and buildToolBar decodes every button picture as the tool bar is built. All of that happens before the window first shows. The document layer calls ReadSaveFile and WriteSaveFile on the GUI thread, so a big file blocks the event loop. I want the frame to offer runBusy. It turns off updates on the central widget, runs the work behind platform::runWithBusyDialog, and restores the earlier updatesEnabled state in a scope guard however the work ends. The guard also has to cope with a null centralWidget. The document decides by size against a threshold whether to use it at all, so small files stay on the direct path.

For the pictures, I plan to catch the first Paint event in event(), set picturesLoaded_ so this happens once, and queue loadPictures with a zero timer. It sets the window icon and calls loadToolBarIcons. That keeps the decoding just behind the first paint rather than inside the constructor. The lock-key panes' width measurement moves to when a pane first shows, for the same reason. Tests should pin down three things: updates come back after work throws, the pictures load exactly once, and work at or under the threshold runs with no dialog.